On POSIX, calling SetReadOnly(true) on a folder strips its write bits, so no new files can be created inside it. On Windows, a folder's read-only flag changes nothing. The POSIX environment should match Windows: marking a folder read-only succeeds, leaves the folder unchanged, and still lets new files be written into it.

Today CPosixEnv::SetReadOnly stats the path and then chmods whatever it finds, clearing S_IWUSR, S_IWGRP and S_IWOTH when readOnly is true. For a folder this really does block creating files in it for non-root users. On Windows the same call has no effect on folders, so code that tests or relies on it behaves differently per platform. I want to keep SetReadOnly working on folders rather than refusing them, because callers may pass a folder and expect success. So after the stat, if S_ISDIR holds, I return EnvStatus::Ok() before touching the mode. The Env interface comment also has to say that folders are left as they are.

The test belongs in the read-only-files case. It calls SetReadOnly(true) on the test folder and checks that the call succeeds. It then writes a new file inside the folder and checks that the write succeeds. Last, it checks that GetFileInfo still reports the folder as not readOnly. The existing part of that test, which clears read-only on the file and deletes it, should still pass afterward.